The wallpaper settings window and its pages still use numbered placeholder names: TWallpaperForm1, BitBtn9Click, BitBtn4Click, CheckBox1x, Edit1 through Edit5, ComboBox5, Panel1 through Panel5 and PlannerMonthView1DaySelect. The same goes for the main, options and about windows and the planner month view. Nobody can tell from Edit4 that it is the calendar width, or from Panel4 that it is the week-bar colour. The classes, members, slots and headers should get names that say what they are, in one consistent style. Behaviour, messages and stored files must stay exactly the same.

Right now the wallpaper window class is TWallpaperForm1. Its pages are reached through CalendarPage and NoticePage members, and the tab widget is Pages. Saving is BitBtn9Click and cancelling is BitBtn4Click. On the calendar page, the only way to know what a widget does is to read the tests. Edit1 is the year font size, Edit3 the day size, Edit4 the width and Edit5 the height. ComboBox1 and ComboBox2 are the year and week fonts, and ComboBox5 is the position. CheckBox1, CheckBox2 and CheckBox3 are the year, week and day bold boxes, and CheckBox1x is "show calendar". Panel1, Panel3, Panel4 and Panel5 are the year, day, week-bar and weekend colour panels. The notice page has CheckBox2x and PlannerMonthView1DaySelect. The month view exposes Calendar, TextEdit, StartEdit, EndEdit and DeleteButton, plus upper-case methods such as SetDate and EditedItem.

The problem is only readability. The names are numbered leftovers, so every change to these pages means working out which widget is which again. The naming style is also mixed: Qt-style signals like daySelect sit next to capitalised methods. I want each class and member to say what it is: the dialog as a settings dialog, the pages without the T prefix, and widgets named by role and type, like a width box or a weekend colour panel. Methods and signals should be lower camel case, and handlers should be named for the action. So the save slot says it saves and closes, the day click says it adds a notice for the day, and a panel click asks for the panel's colour. Some names also need care. I'll turn the month view's Items list into itemList, and make the signal a past-tense daySelected so it does not read like an action. ItemChanged actually opens the list's current item in the editor, and empties and disables the editor when there is none. So I'll name it for that and give it a comment.

I considered keeping the old names as aliases, or only adding comments. Aliases leave two names for every widget, and comments drift away from the code. A clean rename across the classes, their headers and their users is more work once, but leaves nothing to keep in sync. The header file names should follow the class names, so wallpaperform.h, Main.h, OptionUnit.h and aboutForm.h get names that match MainWindow, OptionsDialog, AboutDialog and the new dialog. The build file list probably has to follow as well.

The risk is a rename that silently changes behaviour. Pointer-to-member connects fail to compile if I miss one, but string-based connections, objectName lookups or style sheets that use the old names would not fail, so those still need a look. Accessors change case too, for example the colour panel's Color() and the dialog's Notices(), and every caller has to move with them. Message texts such as "Please enter a valid calendar width.", tab titles, ini keys and the noticelist.dat format must not change.

Everything that refers to these names moves with them: the main window's wiring of the three dialogs, the month view's own connects, and both test programs. The tests here construct the dialog from Settings, reach into the pages, and call save and cancel directly. They will switch to the new names and nothing else.

For testing, the existing assertions are the guard, and they should stay identical apart from identifiers. Validation should still go in order: width, then height, then font size, with focus on the offending box and the calendar tab current. A cancelled colour choice should leave the panel as it was. The show checkboxes should take effect at once, and cancel should store nothing while keeping added notices for the running program. Clicking the same day twice should add only one notice. Editing the start date should push the end date along, and the saved notice file should be byte-identical. If all of that still holds under the new names, the rename has not changed behaviour.